Importing a large checklist uses far more memory than it should while resolving synonyms. Every accepted synonym link is stored as a synonym/record pair, then copied into a second list before resolution, so the peak memory is roughly twice what is needed. Big archives should import within a smaller footprint, giving the same resolved synonyms and the same behaviour past the link limit.

Today `addAccepted` pushes a `Link` pair into `accepted_`. `resolve` then sorts it, copies the PN_RECs into `records_` with 64-bit offsets in `start_`, and only afterwards frees `accepted_`. For a short time both lists exist, and each pair carries the synonym id again. The import reads rows in synonym order, so I can append each PN_REC straight into `records_` and fill `start_` as the synonym grows. That removes the pair list and its sort. A caller that knows the count can reserve up front, so the vector does not grow by copying. `start_` can drop to `qint32` because the links never exceed `mostLinks`. While filling, I clamp each start to `mostLinks + 1` so the cast never overflows before `spend` throws `TooManyLinks`.

In `resolve` I sort and deduplicate each synonym's slice in place and compact it forward. This is sound because the kept count never passes the slice's start. I also extend `start_` to cover synonyms after the last one that got a link. The order rule is now a real precondition on callers, and they probably need a look. Tests should cover duplicate records, synonyms with no links (including trailing ones), unsorted records within one synonym, and overflow past `mostLinks`.